An abort should end a download that is waiting for bytes right away, instead of leaving it asleep until the wait limit runs out. Update aborts and shutdown should wake running downloads. Tests currently cannot tell a real wake-up from the one-second wait limit, so they need a way to check this.

Today a transfer that waits for its socket sleeps for at most kTransferWaitBackstop, which is 1000 ms. That is the limit when timeoutMs is zero or less. When there is an idle limit, WaitLimit clamps the remaining idle time between 1 ms and the same backstop. Because of this, a test that only checks that an abort returns "soon" also passes when the wake-up is lost and the one-second limit ends the wait. I want a process-wide, test-only setter next to WakeHttpTransfers in the header: noexcept and taking std::chrono::milliseconds, with the default still 1 s. The implementation can keep the value in an atomic read by WaitLimit. A per-request option would widen the public request options for something only tests need, so I prefer the setter. The update manager's Abort and Shutdown should also call WakeHttpTransfers, so that a running download notices the abort.

A test should set the limit to something huge, such as ten minutes, and stall the server mid-body. It should also confirm through /proc that the thread really sleeps in poll with that time-out. It then aborts through a flag plus WakeHttpTransfers, and through a job's abort, and expects a prompt cancelled result. Since the setting is global, the test must restore it to one second on every way out.